When a user types more characters than a text field holds, the extra keys are silently thrown away. The entry then reads as if it were complete. A long number such as "12.3456789" typed into a short field comes back truncated and is accepted as a different value. Readers of typed entries, such as the value prompts and the pile spacing prompt, should be able to tell that the entry was cut short and refuse it with a message rather than act on a partial value. Existing callers that only want the count should keep working unchanged.

Today read_typed_text loops over keys and echoes printable characters into the caller's field. It returns only the count of characters stored. The guard that rejects a key checks three things together: out of range, above 255, or count >= size. A key past the field's end is dropped exactly like a function key, and nothing records that it happened. Callers like prompt_at_mark and read_text_field pass the count on, and the entry they build cannot say it was truncated. The cause is plain: the overflow case is folded into the ignore branch.

I want to split that guard so that an overflowing printable key sets a dropped flag. The count and the flag then come back together in a small struct, TypedKeys. I'd rather not change read_typed_text's return type, because many callers use it as an int. So it becomes a thin wrapper over a new read_typed_keys that returns the pair. Changing the field size or letting it grow would alter layouts and the echo, so the field stays fixed and only reports the overflow. TextEntry also gains a dropped member, and read_text_field copies it across. That way the entry boxes carry it to their readers.

Backspace is the subtle edge case. If the user overtypes and then backspaces, the keys they removed are the visible ones, never the dropped ones. After an edit, what the echo shows is exactly what gets stored, so backspace clears dropped. Any later overflow sets the flag again. Keys below first_character or above 255 still never set it, since they are not text that got lost. The close request and Enter paths are untouched.

prompt_at_mark changes to return TypedKeys, and its callers must adapt. The pile spacing editor now feeds count and dropped into typed_entry_value so it can refuse a truncated number. The post panels' read_typed_entry returns a full TextEntry, and typed_numbers turns dropped into a too_long refusal. The test that compares prompt_at_mark to 3 needs .count. Everything else that calls read_typed_text keeps its int, though I should probably check whether other readers ought to refuse on dropped too.

Tests should pin a few things down. Typing more than the field's size yields a count equal to the field's size with dropped true, and the field holds only the leading characters. Overtyping followed by a backspace leaves dropped false and the count one lower. A non-text key at a full field does not set dropped. The trace output stays the same.